The compression tests only check that data survives a round trip and that decoding stops at the declared count. They never check that the bytes `TRpCompress` writes are the exact splay-tree code the format defines. The coder has fast paths that move many bits at once, and a mistake there could change the output while still decoding correctly. Codes longer than one machine word are especially at risk. I want tests that pin the output and decoding bit for bit against a plain, readable coder. They should cover every code length up to well past 56 bits, so existing compressed data stays readable.

Today the tests in this file compress inputs with `TRpCompress::compress` and check that `decompress` gives them back, including when the declared count is shorter than the data. That proves the encoder and decoder agree with each other, but not with the format. If both sides shared a wrong bit order, a wrong tree step, or a slip in the path that handles many bits at once, every round trip would still pass. Data written before or elsewhere would then decode wrongly, and nothing would catch it.

The format is simple to state. There are 256 inner nodes, where node i has children 2i + 1 and 2i + 2, and byte value s is leaf 256 + s. A 0 bit goes left and a 1 bit goes right, and bits are packed least significant first within each byte. After each symbol comes a semi-splay step: a node trades places with its parent's sibling, and the walk continues from the grandparent. So I will write a reference coder in the test itself, node by node with parent links. `encode` returns the bits root-first and then splays. `decode` pulls bits from a callback and returns -1 if the bits run out. `depthOf` reports the current code length. I considered checking in golden byte arrays instead, but they are opaque and only cover whatever inputs produced them. A reference this small can be read against the definition, and it can be run on any input.

The first new test generates four kinds of input from a fixed LCG. The kinds are uniform bytes, a skewed mix of three common values with rare others, text-like runs, and descending and ascending sweeps. Sizes sit around byte and word boundaries (7, 8, 9, 63, 64, 65, 255, 256) and also include large ones up to 30000. For each input I assert that the coder's output equals the reference bytes, that the reference decoder reads them back, and that `TRpCompress::decompress` does too.

The harder case is long codes. The test comment expects that no simple sweep gets much past 45 levels, yet the coder moves 56 bits in one piece, so ordinary inputs would never reach the path for longer codes. To build deeper trees I start from a sweep down and up and mutate it one value at a time with a seeded `std::mt19937`, replacing, inserting or removing a byte. I keep a change whenever the longest code does not shrink, for at most 20000 rounds. The input stays deterministic that way. Then I append part of `mixedInput()`, whose runs bring leaves back up toward the root. Walking a probe reference coder through that sequence, I record for each depth from 1 to 72 the first prefix plus a value whose leaf sits at exactly that depth. Each length from 1 to 72 therefore appears as the last code of some input.

For each such input the test first confirms that the reference's last code really has the target length, so a test that quietly went shallow would fail rather than pass. It also fails if some length has no input at all. It then checks `compress` and `decompress`, and also the stepwise API: `EncodeByte` followed by `Flush` must give the same bytes, and `StartDecoding` followed by `DecodeByte` must give the plain text back. That way both the bulk paths and the per-byte paths are held to the reference.

Nothing outside the tests has to change for this. I need `<algorithm>`, `<random>` and `<vector>` for `max_element`, `mt19937` and the bit vectors. The deep-input search is the slow part, so I keep its round cap. If it turns out slow in practice, I will look at caching the result.